Reading a body line in the internal charset always runs the full charset conversion, and it allocates a fresh string every time. Loops over every line, such as the quote checker, pay for both even when the line's bytes already match the internal charset. Line reads should get cheaper without changing their result, for any charset and for any kind of byte.

Right now ToInternal calls ConvertByIndex from the part's charset to the Charsets->SourceIndex. If the conversion is lossy, it returns the stored text instead. GetInternalLine returns a new std::string each time. So CheckBodyLines allocates and converts once per line. For most lines in Latin-family table charsets, every byte maps to itself, and the conversion is wasted work. I want a check that skips it. Both charsets have to be ukTable. Then I skip over ASCII runs and look up each NUL or 8-bit byte in the pair table. The line counts only if map[b] == b and nothing is flagged lost. Otherwise I fall back to the conversion exactly as before. Returning the stored bytes in that case gives the same result as the conversion, so nothing observable should change. I'm also adding a GetInternalLine overload that fills a caller's string, so the loop can reuse its buffer. ToInternal writes into a result reference.

Things to pin down: utf-8 and utf-7 are not table charsets and must keep converting. NUL bytes need covering too, and bytes like 0x80 and 0x85 differ between windows-1252 and iso-8859-1. Empty lines matter too. A test should check that both GetInternalLine forms match what ConvertByIndex gives, or the stored line when the conversion is lossy. It should cover several charsets, and the reused string should start out holding unrelated text.